Much of the C++ source no longer matches the project's formatting rules. Many lines run well past the intended width: log messages built with QStringLiteral(...).arg(...), long boolean conditions, entryList calls, and function signatures. Running the formatter on any of these files therefore rewraps unrelated lines, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is for every affected source and test file to be exactly what the formatter produces under the current settings. Behaviour, strings and log text must stay the same, so that later diffs show only real changes.

The numbered-folder code is where most of the long lines live. In TNumberedFolders::MoveDown, Delete and FinishInterruptedDelete, the LogMessage calls put the whole QStringLiteral(...).arg(...) chain on the first argument line, often followed by a ternary. The entryList call in Delete spreads its flags across a deep hanging indent. The IsEmptyFolder ternary in FinishInterruptedDelete sits on one very long line. Other files have the same pattern: the stale-temp check in RemoveStaleWriteTemps, IsLetterOrDigit, the open() call in SaveFileAtomically, RenumberPresetFolders' signature, and a couple of test assertions. All of these were laid out for a wider line than the formatter now allows. That is probably why a plain format run churns them.

I won't wrap these by hand. That would be slow, and it would only approximate what the tool does, so the next person's format run would still touch them. The cleaner fix is to run the formatter over every affected file and keep its output as is. The point is that a later format run is a no-op. I'll probably look at the formatter configuration too, to confirm that the width it enforces is the one the team expects. Otherwise I'd be reformatting against a stale setting.

There are a few layouts to check so I know they are the tool's choice and not a mistake. When the message expression doesn't fit after the log level, the formatter moves etError or etWarning onto its own line under LogMessage(. It breaks ternaries before the ? and :. It keeps .arg(...) on a continuation line under the QStringLiteral. In the TCase struct in the tests, it realigns the trailing comments on Old and Removed with the one on RemovedAtTop. In DeletePreset the ternary collapses, so each branch's .arg(name) ends up on the same line as its literal. All of this is whitespace only.

The main risk in a pass like this is changing meaning without noticing, so I'll check a few things. First, the MoveDown message is two adjacent string literals, "...The %4 are left as " and "they were.". The formatter may re-indent them, but it must not merge or split them differently, so the logged text stays identical. Second, no literal is split, so every log and dialog message keeps its exact wording, and the % placeholders still line up with their .arg arguments. Third, the order of operations in the long && chain for stale temps is untouched. Only the line breaks move, and the parenthesised time difference keeps its grouping.

Nothing else has to change in behaviour. Every file the formatter rewrites needs to be part of the same change, including the tests and the smaller helpers. Otherwise some of the noise would surface in the next unrelated edit. Any file the tool leaves untouched should already conform.

For testing, the existing suite is the check. FileRoutinesTest and the preset and folder tests should pass unchanged, because the code they exercise has the same logic. It is also worth re-running the formatter in check mode over the tree afterwards and confirming it reports nothing. If the project has a CI step for formatting, it should now be green. If it doesn't, a check that fails on any reformat would keep the tree from drifting again.